The groups' page check for "Añadir" compares names case-insensitively with a local uppercasing helper that only handles a–z. Names with accented letters or ñ are not folded, so near-duplicates slip through, and other checks probably fold case their own way. I want one shared case folding used everywhere.

Right now this file has its own `mayusculas` in an anonymous helper area next to `exigir`. It walks the u16string and shifts only u'a' through u'z' to uppercase, so "ñ" or "á" stay lowercase. Any comparison of group names "case aside" built on it treats "Año" and "AÑO" as different. If the editor itself folds case differently, or another file has its own copy, the checks here can disagree with what the editor would accept. Rather than widening the ASCII loop in place, I'm moving case folding into model/Mayusculas.h so this file and the model share one definition. That way the test can't quietly drift from the real rule.

Callers here keep using the name `mayusculas`, so I need to confirm the header exposes it with a compatible signature and namespace. A test should pin down that names differing only in accented or ñ casing count as duplicates, and that plain ASCII behaviour is unchanged.